Callers of deadline_service::earliest can only ask for the soonest-expiring entries that match a predicate. Entries whose deadline is still far off get returned too. Callers need a way to limit the result to entries that expire before a given time, so they don't act on ones that are not yet due.

Right now earliest takes the list lock, walks every entry, and collects the ones for which pick returns true, together with their deadlines. It then partial-sorts the first count of those by deadline and calls act on each. There is no notion of a cutoff. A caller that wants only overdue or soon-due entries has to encode the time check inside pick. pick is a plain function pointer, so it cannot capture a time, and that is awkward. So I'm adding a coarse_time before parameter and filtering on e->deadline() < before during the walk, ahead of calling pick. The comparison is strict, so an entry whose deadline equals the cutoff is excluded.

The existing comparator lambda is already called before. It would redeclare the new parameter in the same scope, which is ill-formed, so I'm renaming it to earlier. Every caller of earliest, and the declaration in the header, probably need updating to pass a cutoff. A test should cover several things: entries at, just before, and after the cutoff; count larger than the number of matches; and ordering by deadline among the entries that match.